Vertical text layout is slow. For every character of every vertical line, the code decides whether the glyph stands upright or is turned sideways. For BMP characters that check builds a string, asks whether CP932 can encode it, and may also query ICU, over and over for the same characters. The answer should stay exactly the same, but repeated lookups should be cheap, and it must remain correct when several threads lay out text at once.

Right now IsUprightInVertical returns false for ASCII. For anything up to 0xFFFF it wraps the code point in a one-character QString and calls Cp932::canEncode, and the result of that call decides the branch. Otherwise, and for supplementary characters, it reads UCHAR_VERTICAL_ORIENTATION from ICU and treats anything other than U_VO_ROTATED as upright. The answer depends only on the code point, yet it is recomputed every time, and the string allocation plus encoder probe on each character is wasted work on a hot path.

I plan to move the existing logic unchanged into an internal uprightInVertical helper in an anonymous namespace. The public function keeps the ASCII early return and sends code points above 0xFFFF straight to the helper. Those are rare, and a table for them would be large. For the BMP I want a lazily filled static array of 0x10000 one-byte atomics: 0 means unknown, 1 means turned, 2 means upright. I don't want a mutex-guarded map, because lookups happen per character. Relaxed loads and stores are enough here. The value is deterministic, so if two threads compute it at the same time they store the same byte, and atomics keep that from being a data race. This needs <array> and <atomic>. A test should check that cached answers match the uncached ones across the BMP, that a second call returns the same result, and that ASCII stays false.